When a database has more tables than a prompt's token budget allows, the table-picking prompts still list every table and its schema. We want such prompts cut down to the tables most related to the question. That needs a per-table index of each table's columns, comments and referred tables, built from the cached catalogue.

The header's only catalogue access today is table_info, which formats CREATE TABLE text and sample rows, and forget_catalogue, which drops the cache. catalogue_for, which reads catalogue entries in bulk into the wrapper's cache, sits in an anonymous namespace in its source file, so no other unit can reach it. The new ranking code in the function-calling picker and the flow steps goes through the retrieval module. It needs each usable table's name, column names, comments and referred tables. Parsing the text that table_info produces would be fragile. Reading the structured catalogue directly is cleaner.

I will declare catalogue_for in the header and move it out of the anonymous namespace. I will also add index_entries, which returns a list of (name, columns, comments, referred tables) for every usable table, and bind it in the module. Names the database lacks are left out of the catalogue. A test should check that index_entries covers every usable table and reports its foreign-key targets. It should also check that it reuses the cache and that forget_catalogue clears that cache.